The fault matrix tests prove that the receipt driver never duplicates or loses a receipt. They do not show how the cases ended, and nothing covers how nevctl receipt behaves toward the operator. A malformed field should be named by its path in the JSON output, exit 2, and send nothing to the device. A printed receipt should report its number, total and change and exit 0. A voided one should exit 3. nevctl journal should list both. I want a test that pins this down, and the per-fault summary should also break cases down into printed, voided and refused.

The fixture drives nevctl as a child process. It points it at a pseudo-terminal link to the simulator, writes receipt.json, and keeps a trace of frames. `Check` reads the journal state for a document and counts receipts on the device. It counts duplicates, lost and unknown cases in `Figures`, and `Report` prints those four numbers and expects duplicates and lost to be zero. That shows the driver is correct under faults. It says nothing about whether the faults produced a sensible spread of outcomes. A matrix where every case ended as refused would still pass, and nobody reading the output would notice.

So I am adding three counters to `Figures`: printed, voided and refused. `Check` already derives `printed` from the state. Voided and refused come from comparing the optional state string. I guard each with `state &&` the same way `printed` does, so an unfinished case adds to none of them. Adding bools to ints is fine here. `Report` prints the breakdown in parentheses after the existing four figures and keeps the existing expectations. I don't assert on the new counts, because the right spread differs per fault. They are there for the reader.

The second part is a new test on the operator-facing contract of `nevctl receipt`. First comes a bad field. I take `kDocument` and turn the first price, 1.89, into a string. The driver should exit 2 and name `items[0].price` in its JSON output. The test matches `"path": "items[0].price"` with a space after the colon, which is the formatting I expect that error object to use. That needs confirming against the driver. The trace must hold no `<-` frames at all, which means validation happens before the line is opened. Counting from zero in a fresh directory makes this strict. I call `Fresh()` and `StartSim({})` first so the trace starts empty.

Next, the unchanged document should print and exit 0. The compact result should carry state printed, receipt number 1, total 9.99 and change 10.01. I match those as one contiguous substring, which also pins the field order. That is deliberate, but it is brittle if the output order changes.

For the voided case, I change the document id from till7-000123 to till7-000124 so the journal treats it as a new sale. Then I replace the `"article": 3` occurrence with article 999, which the simulator does not know. The driver should exit 3, which matches the existing `Check` convention that any finished non-printed state exits 3. Finally I spawn `nevctl journal --journal journal.db` with its own out and err files and wait up to 10000 ms for exit 0. Its listing should contain `till7-000123  sale  printed` and `till7-000124  sale  voided`, with two spaces between columns. That column format is my expectation of the journal listing and needs checking there.

Edge cases: the string replaces depend on `kDocument` containing "1.89", "till7-000123" and `"article": 3` exactly once where I expect, so I should check the fixture text. The bad-field run must not create a journal entry that blocks the later print of till7-000123. The listing assertions would expose that anyway. I am also reformatting the driver `Spawn` call and the `fromJournal` expectation to the formatter's layout. Neither changes behaviour.